Several report-window test fixtures each carry their own copy of the code that opens the analysis dialog on a record file and waits for loading to finish. The copies have drifted apart. One resets the status panel and waits for it, and another does neither. The opening and waiting should behave the same in every fixture, so tests stop diverging and stop timing out or racing.

In this fixture, Open sets dlgAnalysis->RecordFileName to Local(Path("gaps.crf")) and sets SettingsFileName. It then clears panel 1, shows the dialog and waits for it to become active. Last, it waits with QTRY_VERIFY until panel 1 is non-empty and no longer starts with "Loading". At least two other fixtures repeat that body almost word for word. A third only assigns the file names and calls show(), then polls the grid's row count. Any fix to the readiness condition therefore has to be made in several places, and that fixture could race the load. I want one shared helper, OpenReportWindow, taking the record path and the settings file, in a testing header, and each Open reduced to a call to it.

The record path stays a QString here and the helper applies Local. The settings file is already a local std::string, because Settings() converts it. The fixture that sets HelpFileName and HelpContextID has to keep doing that before the call. Because QVERIFY inside a helper only returns from the helper, I should check whether the helper's failure still stops the calling test. Existing tests, including the grid row-count check, should pass unchanged.